The operator setup reads CaminhoGDS.txt to decide which Firebird client library to load, and it loads whatever that file names. Today nothing checks who else can change that choice. If the file is writable by the group or by everyone, is a symbolic link, or belongs to another user, it is still read. A library sitting in a folder the group can write is still loaded. Another operator of the group should not be able to choose the library everyone loads. Refuse these cases with a clear Portuguese message that names the file and says how to fix it.

Today the tests only cover where CaminhoGDS.txt is found and the error for an unreadable file. readClientFolder reads the folder named in the file and trusts it. Nothing looks at the file's mode, its owner or whether it is a link. Nothing looks at the folders on the way to the library it points to. So anyone who can rewrite the file, or swap something along that path, decides what gets loaded into every operator's process. I want two refusals. The first is on the file itself. The second is on the library path it leads to, through a check I'll call checkClientLibrary(library, named), which gets the file's name so its message can point back to it.

For the file, each case needs a reason phrase in the message so the administrator knows what to fix. "escrita para o grupo" covers group write, "escrita para todos" covers world write, "link simbólico" covers a link, and "pertence ao usuário" covers another owner. Every message must also contain the path, "não é carregada", and the fix "chmod go-w". Testing a link even when it points to a perfectly good file matters. Otherwise the check would just follow it and look at the target, and whoever controls the link could redirect it later.

For the library, the check has to walk the folders that lead to the file. It should refuse if any of them can be written by the group, not only the library's own folder. A library under dentro/lib, where dentro is group-writable, has to be refused. The check must also resolve links as it goes. A link to the system folder is fine inside a folder only I can write. The same link inside a group-writable folder is not, because the group can replace it. The system library under /usr/lib/x86_64-linux-gnu must pass. So must a bare name like libfbclient.so.2, which the loader looks up in the system paths, so there is no folder of ours to judge. The refusal has to name both the library and the CaminhoGDS.txt that chose it, and say "escrita para o grupo".

There are edge cases in the tests themselves. writeFile currently leaves permissions to the umask. With a umask like 002 the file would come out group-writable, and the existing tests would start failing for the wrong reason. So it should set 0644 explicitly, as an administrator would leave it. The other-owner row needs chown to uid/gid 65534, which only works as root, so that row is added only when geteuid() is 0. The temporary folder itself probably sits under a shared sticky folder such as /tmp. The walk still needs a look at how it treats such ancestors, because the accepted cases live under folder() and must not be refused.

A small refusal() helper runs a step and returns the runtime_error text, or an empty string when nothing is thrown. Then the accepting cases compare against QString(), and the refusing ones check for the expected phrases. That keeps the data-driven test short, with columns for how the file is spoiled and the reason phrase expected. It needs <functional>, and <unistd.h> for geteuid and chown.

The implementation side, the reading of CaminhoGDS.txt and the library check, will need matching changes. The messages must keep the exact phrases these tests pin down. The tests should pin down four things. The file refusals must carry the path, the reason, "não é carregada" and "chmod go-w". The three accepted library forms must pass. The three group-writable routes, a direct folder, a link inside one and a writable ancestor, must each be refused with both paths named.